The shortcut that opens the users window, Ctrl+Shift+U, is a poor choice: on some desktops and input methods that combination is taken for other purposes, so it may never reach the application. Users need a different key combination to open user management reliably.

In the SeatControl constructor I create several QShortcut objects on the main window. Ctrl+Shift+O goes to askOwnerPin, another shortcut goes to switchUser, and Ctrl+Shift+U goes to openUsers. Ctrl+Shift+U is a known problem. Some environments use it to start Unicode code-point input, so the key press can be consumed before Qt sees it and openUsers never fires. I'm moving the users shortcut to Ctrl+Shift+M, where M reads as "manage". I'm not adding a second binding, because the old one is unreliable and keeping it would only confuse people.

Before I settle on M, I need to check that nothing else in the window already uses Ctrl+Shift+M, including the switching shortcut whose key isn't set in these lines. If two QShortcuts share a sequence on the same window, neither will fire. The connection to openUsers and the queued ownerNeeded hookup stay exactly as they are. Any help text, menu hints, or documentation that mention Ctrl+Shift+U will probably need updating too. A test should fire Ctrl+Shift+M on the window and confirm that openUsers runs.